The time column in recorded CSV files is written with its UTC offset attached, like "2025-03-14T10:15:30.517+01:00". Spreadsheets then read it as text, not as a date and time, so people cannot sort, chart or compute with it. The time should be a form spreadsheets recognise, and the offset from UTC should still be recorded, once, where readers will see it.

Today iso_time converts the time to its own offset from UTC and writes it with Qt::ISODateWithMs. That appends "+01:00", and a spreadsheet reads the whole cell as text. The old comment says the offset keeps a file recorded across a change of summer time in order. Dropping it per row loses that, but a usable column matters more here. The times stay local, and the offset moves into the header. So header takes the recording's start time, and the time column becomes "Zeit (UTC+01:00)" or "Time (UTC+01:00)". To do that, column_time needs a %1 parameter in the German and English texts. I build the offset myself from offsetFromUtc in minutes, taking the sign from whether the value is negative and padding the hours and minutes to two digits with std::abs. That handles offsets like UTC-03:30 and UTC+00:00.

The row format is now fixed to yyyy-MM-ddTHH:mm:ss.zzz, so it no longer depends on what Qt's ISO format emits. monitor passes QDateTime::currentDateTime() at the point where it opens the sheet. Other callers of header, probably the window's recording, still need a look. Tests that match the start of the header now match only "Zeit (UTC" or "Time (UTC", because the offset depends on the machine. A row test should check that the time has no offset suffix.